The main window class exposes nearly everything publicly: its window-level state (hyphen break, save and nest depth, search text and position), the phrase-count memory budget, and its click handlers. Any code, including tests, can overwrite that state or fire handlers without going through the window's own guards. I want the window's internals closed off. Outside code should get read-only access to the state, plus the few deliberate settings it needs: showing status text, setting the phrase-count budget, and placing the search position. Resizing, control placement and the busy look must behave exactly as they do now.

Today the resize logic is a set of free helpers in an anonymous namespace, most taking the window by reference. These are measure, pixelsAtLeast, setOuterHeight, setOuterWidth and placeControls. Form_Resize calls compute on the measured inputs. If the result says the height or width was enlarged and the window is not maximised, it resizes the outer frame and saves the placement. It then places the controls and records laidOutFrame_. The busy-look helper in the operation code and the button design table in the construction code follow the same pattern of outside functions reaching into the window. That pattern only works because the members they touch are public. placeControls, for instance, moves lblText, places rtbText and sets panel widths on sbStatus.

Once the state, controls and slots move under private, those helpers stop compiling. I could declare them friends, but that keeps the same open reach under another name. Instead, the helpers that need the window's internals become private members: measureLayout, placeControls, setOuterHeight, setOuterWidth and setBusyLook. The ButtonDesign struct becomes a private nested type, and its table moves behind a static buttonDesigns returning a span. The table must live inside the class scope because it holds pointers to members that are now private. pixelsAtLeast, place and placeLine need nothing private, since they work on plain numbers or on widget pointers passed in. They stay free in the anonymous namespace, so that namespace gets split around the new member definitions.

The outer-size setters take a double in the declaration rather than the Twip type. pixelsAtLeast follows suit. Form_Resize passes r.H and r.W straight through, which probably relies on Twip converting to double; that conversion needs a check when compiling. The rounding stays the same: ceiling of twips over twips-per-pixel, minus 1e-3, so a value a hair above a whole pixel still doesn't add an extra one. The frame-extra subtraction is unchanged as well, as are the maximised and minimised guards.

Beyond this file, the header needs read-only accessors for the state and for the texts of rtbWork and rtbSave. It also needs setters for the phrase budget and the search position. ShowStatus and isRunningCommand stay public. phraseCountBudget becomes a private phraseCountBudget_, so every caller that assigned it, probably tests, has to switch to the setter. The same goes for code that read the other fields or invoked handlers directly. Those call sites still need a look, and tests that clicked handlers directly should go through the buttons instead.

Tests should pin down that behaviour is unchanged. Shrinking a normal window below the minimum must grow it back to at least the minimum in whole pixels, and the controls must land at their computed positions. A maximised window must keep its size while its controls are still laid out. The wait cursor must appear on the window and both panes during an operation, and afterwards the window's cursor must be unset and the panes must revert to the I-beam. The accessors should report the state the handlers leave behind.